The number formatter only writes into wide-character buffers. Because of that, the UTF-8 C++ API has to format into a temporary wide buffer and narrow each character back to char. I want the formatter to write straight into either kind of buffer so both paths share the fast, copy-free route.

Today fixed, fixedZeroPadded, integer and copyText all take a wchar_t* output. The length writer has a fast path that formats directly into the caller's buffer when it is large enough. That path is guarded by is_same_v<Ch, wchar_t>, so char callers always go the slow way: they format into a local wchar_t array of kMaxFixedChars, then cast each element down to Ch. The output is pure ASCII, meaning digits, sign, point, blanks, and inf/nan from to_chars, so nothing depends on the character width. Only the parameter type forces the wide buffer.

I'll make these functions templates on CharT and spell every literal as CharT('0') and similar. In the source, writeScaled and widen become templates too. The declarations stay in the header, so the source has to explicitly instantiate them for char and wchar_t, as the header comment says; I should check that those instantiations exist for all four functions. The length writer can then drop the if constexpr and <type_traits>, use a Ch scratch array, and copy without casts. Tests should format the same values (negative zero, infinity padded with blanks, INT_MIN, zero padding) into char and wchar_t buffers and check the outputs match.